Several source files each define small file-local helpers in an anonymous namespace under generic names: a translation lookup, a QString-to-CP1252 conversion, a rect conversion, index key constants. When sources are compiled together in one translation unit, as a unity or jumbo build probably does, these identically named helpers clash and break the build. The licence screen's translation and CP1252 helpers are among them. The wanted outcome is that these files build cleanly when combined, with no change in behaviour. The screen must still show the same translated captions and handle typed text the same way.

In the licence screen source, the anonymous namespace holds two helpers. TexteCle takes a key, runs it through Traduire into a std::string, and returns it as a QString via TexteQtCp1252. TexteCp1252 turns a QString into CP1252 bytes through plateforme::Utf16VersCp1252, reading the string's UTF-16 buffer and size. The constructor uses TexteCle for the window caption, the planning title, the user and password labels, and the validate button. SetCaptionBtnAnnuler uses it to choose between "EcrLicencesChangerDePlanning" and "VelConstAnnuler1". BtnValiderClick uses TexteCp1252 to fill Saisie.Code and Saisie.MotDePasse. The event filter uses it on focus-out before MajusculesLocale upper-cases the field.

An anonymous namespace limits a name to its translation unit, not to its file. If the build merges several .cpp files into one unit, which is probably what is happening, every file's anonymous namespace becomes the same namespace. Generic names such as TexteCle, TexteCp1252, Texte, Traduction, RectQt and kCleNomProfilsServeur then collide, either as redefinitions or as ambiguous overloads. The same problem appears in the user list screen (Texte, RectQt), the main group setup (Traduction) and the user assignment model (its key constants). Those files get renamed at the same time.

There are a few ways to fix this. I could move each file into its own named namespace, make the helpers static members, or turn off the merged build for these files. Each of those changes more than it needs to, or hides the problem instead of fixing it. Giving each helper a name tied to its screen is the smallest change that keeps every call site readable. It also follows the pattern already used in the other files: a Utilisateurs suffix, a Groupe suffix, an Affectation suffix. For this file I rename TexteCle to TexteCleLicence and TexteCp1252 to TexteCp1252Licence. Both function bodies stay exactly as they are. TexteQtCp1252, Traduire, MajusculesLocale and ValiderLogin keep their names because they live outside this namespace.

Every call site has to follow the rename, or the file will not compile, or could silently bind to another file's helper of the same name in a merged unit. That means the five caption and label calls in the constructor, the one in SetCaptionBtnAnnuler, the two in BtnValiderClick and the one in the focus-out branch of eventFilter. The lines that write Saisie.Code and Saisie.MotDePasse back into the edits still use TexteQtCp1252 directly and do not change. I still need to check the other anonymous-namespace helpers in this file that sit between these two and the constructor, and compare them against the rest of the project for any further clashes.

Behaviour does not change at all, so a test only needs to confirm that nothing moved. The project should build both normally and with the merged compilation. The licence screen should show the same translated title, labels and button captions. The cancel button should still switch its caption when Genre is 1. Text typed into the login field should still be upper-cased on focus-out and survive the round trip through CP1252 unchanged.